A child process should be able to start in a working directory whose name is not valid UTF-8. On Linux a directory name is just bytes, and a name like "d" followed by the byte 0xE9 exists in real trees. Today such a path may be mangled when it passes through text conversion, so the child starts somewhere else or fails to start. The directory should reach the process exactly as its bytes.

The request carries a FilePath for workingDirectory, and that value can be built from raw bytes with FilePath::fromBytes. I still need to check how ChildProcess::start turns it into the chdir argument. If it goes through QString, or through a UTF-8 encode of a decoded string, the lone 0xE9 byte probably comes out as a replacement character, and the chdir either fails or lands in the wrong place. The fix belongs in the start path and should hand the stored bytes straight to the system call, with no round trip through text. The FilePath type likely needs a look too, to confirm it keeps the bytes it was given.

I want a test that pins this down from the outside. It makes the odd directory inside a QTemporaryDir and skips when mkdir refuses the name, since some file systems only accept UTF-8 names. It runs "pwd -P" with the output kept, and the child must exit with code 0. The trimmed output must equal the realpath of the folder, byte for byte, so symlinks in the temp path cannot cause a false mismatch. A scope guard removes the folder with rmdir, because QTemporaryDir may not delete a name it cannot decode.